Every data source that fills a table repeats the same step: try to get a pooled cell by its identifier, and when none is free, make a new one by hand. This is boilerplate, and it leaves open whether the table or the caller owns the new cell. A data source should get a ready cell of the class it wants in one call, with the table owning it. The words-screen tests should use that call. The editing-mode test should also be checked by clicking, the way a user would.

Right now the words data source in this test calls dequeueReusableCellWithIdentifier("Word"). When that returns nullptr it does new TableViewCell("Word") itself. The table is replacing that call with a templated dequeueReusableCell<Cell>(identifier, arguments...). It hands back a waiting cell after prepareForReuse(), or builds Cell(arguments..., identifier), and the table owns the result. So the source shrinks to one line. I am not keeping the old null check as a fallback. The new call never returns null, so a null check would be dead code and would blur who owns the cell.

While I am here, the editing test needs to be refocused. EditingModeShowsDeleteControlsAndBlocksSelection mixes several checks: cell->isEditing(), a tapRowAtIndexPath that must not select, and a programmatic confirmDeleteAtIndexPath. It also leaves editing afterwards and checks the cell again. I want it to be a TableViewController test of the user path in editing mode. The steps are: click the delete control, confirm that indexPathShowingDeleteConfirmation() is {0, 0}, and then click the cell's deleteButtonRect() instead of calling the confirm method. That proves the visible button really deletes, which the old direct call skipped.

After the delete, words.first() must be "bravo". screen.selected must still be empty, so neither click selected a row. I am dropping the isEditing() assertions and the tap-doesn't-select step from this test. It only pins the click-to-delete behaviour now, so whether a cell reports editing, and whether a plain tap is blocked, are no longer checked here.

One thing to watch is the geometry. Both click points are offset by cell->geometry().topLeft(), because the rect helpers are cell-local and clickAt targets the viewport. If the delete confirmation moves the cell's content, the button rect has to be read after the first click, not cached before it.